The test suites each carry their own copy of the same small helpers. These helpers build a tip system from digit strings, turn a system back into a string of rows, and parse a single row. The copies have drifted slightly. I want one shared definition that every test uses, so that a fix or change happens in only one place.

This filter test defines its own Row, System and Rows in an anonymous namespace. Other test files hold near-identical copies, and random_filters.h already puts an inline Rows into sorvanta::test. This file includes random_filters.h, so two Rows are already visible here. I will drop the local copies and pull Row, Rows and System in from the shared test header with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The local System differs from the others. It takes a games count that defaults to 11, while the others take the width from the first row's length. The shared System probably follows the width-from-first-row form, so I need to check that no call here passes an explicit games value or an empty list. The constants like kA are all 11 digits, so the default case should match. The existing filter assertions, unchanged, should still pass.